Our fixed-decimal printer gets the right results, but it is slower and more fragile than it needs to be. For every finite number it prints the value twice with printf: once at the requested precision and once with 25 extra decimals. It then searches that longer text for a '.' to decide whether the value is an exact half that should round away from zero. That is a lot of work on a hot formatting path, and it relies on the text printf happens to produce. We want the same output, with halves rounded away from zero, computed more directly and without depending on printf's formatting for finite values.

Today PrintFixed clamps places to kMaxPrecision and always snprintf's the value through kPrecisionPatterns. For finite values it then prints a second copy with places + kTieDigits decimals and finds the '.'. It treats the value as a tie when the digits past the kept ones are a '5' followed only by zeros. On a tie it cuts the long text at the kept digits and calls IncrementMagnitude. Otherwise it returns the first printf result, which rounds to nearest with ties to even.

The extra print and the string scan are the cost. The tie test also rests on an argument about digit counts, and on find('.') succeeding. If printf ever wrote a different decimal separator, probably because of locale, the point arithmetic would go wrong. Whether a double is exactly halfway can be decided from its bits instead. Write the value as m × 2^-k with m odd. Scaling by 10^places gives m × 5^places × 2^(places−k), and that has a fraction of exactly one half only when k = places + 1. I get k from frexp: scale the fraction up to a 53-bit integer with ldexp, then subtract its trailing zeros with countr_zero. Zero has no odd m, so it returns false before countr_zero is called. Subnormals come back from frexp normalized, so the integer stays exact. Large integers give a negative k and never match.

For the non-tie case I switch to std::to_chars in fixed format with the requested precision. It prints the correctly rounded value, as printf does, but without locale involvement. On a tie I print with places + 1 digits, which is exact because a halfway value has exactly places + 1 decimals. I drop the final '5', and also the point when places is 0, then hand the result to IncrementMagnitude as before. Non-finite values keep the old snprintf path, so their text does not change. kTieDigits goes away. kScratchSize stays at 400, which covers over 300 integer digits plus at most 16 decimals, given that kMaxPrecision is probably 15. That bound needs checking against the tables.

I considered keeping snprintf for the ordinary case, but mixing it with to_chars on ties invites formatting differences, so to_chars handles all finite values. I need <bit>, <charconv>, <cstdint> and <limits>.

Tests should pin down ties: 0.5 at 0 places gives "1", 2.5 gives "3", -2.5 gives "-3", and 0.125 at 2 gives "0.13". Non-ties such as 1.005 at 2, which is just below the half, must still round normally. The tests should also cover zero and negative zero, a subnormal, a value near the largest double at maximum places, and an infinity and a NaN to confirm their output is unchanged.